Several of the play-screen test fixtures (Decisions, Exchange, Claims and TilesInOut) each carry their own copy of the same table setup. That setup seats the four players, clears the table, resets round data, marks a banker, builds the walls and positions the wall head and tail. Most of them also copy the same deal sequence, the same seat-bit lookup and the same reader for the outgoing frame ring. The copies are identical apart from which seat is banker, so any change to how a hand starts has to be made in four places. I want that setup to live in one shared place, so the fixtures stay short and cannot drift apart.

Today each fixture's SetUp assigns custom[r].seat from IndexToBit((1 - r + 4) % 4). It then calls ClearTable and ResetRoundData, sets one seat's banker flag, calls BuildWalls, and sets g_wall_head to 0 and g_wall_tail to 106. Three of the fixtures use seat 1 as banker and TilesInOut uses seat 0, so the only real parameter is the banker's relative seat. Deal hands out three rounds of four tiles in seat order 0, 3, 2, 1, then one tile each in order 1, 0, 3, 2, with only seat 0 seeing its thirteenth code, and finally sets g_deal_stage to 1. Sent walks g_send_ring from sent_from_ up to g_send_write, stepping by kFrameSize and wrapping at kRingSize.

I'll move all of this into a small shared test helper, play_table.h, under a playtable namespace. It will provide FreshHand(banker), Deal(own), Bit(r) and SentSince(from). A base fixture class would be the obvious alternative, but Exchange and TilesInOut are parameterized on a layout scale while Decisions and Claims are not. Free functions avoid forcing a common base across TestWithParam and Test. Each fixture keeps its own extras in SetUp, such as g_seated_flg, g_turn_secs and g_sound_flg, or TilesInOut's explicit g_deal_stage = 1. Fixtures pull in Bit and Deal with using-declarations, so the test bodies stay untouched. Sent keeps its name and its signature and now just forwards sent_from_ to the helper.

In Decisions, Deal also takes an optional drawn code as a fourteenth tile. I'll keep that wrapper local: it calls playtable::Deal and then, if drawn is non-zero, delivers that code to Bit(0). Claims keeps its own Draw helper, and TilesInOut keeps Draw and Fill, because those are specific to each suite. The wrap in SentSince matters, because frames queued across the ring boundary must still come back in order, so the helper has to keep the modulo step exactly as it is now.

No new tests are needed, because the existing suites are the check. Decisions, Exchange, Claims and TilesInOut should pass unchanged at every layout scale, which shows that seating, the banker choice, wall bounds, deal order and the frame capture all behave as before. I also still need to check that the helper's build target links the same play sources these tests already use.